The expression compiler source does not match the project's formatting style. Several short helpers keep their bodies on the same line as the signature, some if/else pairs sit on single lines, and the operator lookup tables are padded wider than they need to be. Running the project formatter over the file rewrites these spots, so any later edit picks up unrelated formatting changes and reviews get noisy. The file should be brought to the formatter's output, with no change in behaviour, parsing or error messages, so that future changes show only what they actually do.

The compiler file works correctly, but parts of it are laid out by hand. The error helpers CannotBeEvaluated and MissingParentheses, and the predicate OpensLiteral, each put their whole body on one line. MatchingParen puts the `++level` branch and the `--level == 0` return on the same lines as their conditions. The literal branch of TxExpCompiler::ScanOperand does the same with the push_back of a TxExpDateLit or TxExpTextLit. The kSymbols table in SymbolOperator and the kWords table in WordOperator are column-aligned to a width that the formatter does not produce.

The cause is that these lines were written before the formatter was applied or were edited by hand afterwards. The configured style evidently keeps function bodies off the signature line, puts the statements of an unbraced if and else on their own indented lines, and aligns table initialisers to the widest entry in each column. Until the file matches, every run of the tool reports diffs here, and a real change to ScanOperand or the operator tables would come mixed with whitespace edits.

I could loosen the formatter configuration to accept the hand layout, or fix the lines by hand. Changing the configuration would affect every other file and would go against what the rest of the code already follows. Hand fixes tend to drift from the tool's exact output. So I run the formatter and take what it produces. The same pass probably reaches the related expression files, such as the node implementations, the header with the TxExpOperator::Op enum, and the expression tests, so they are also consistent. Other files that change at the same time may carry real behaviour changes, and I will keep those apart from this pure reformat of the compiler.

The risk is small, but I still check the parts where layout sits near the logic. In MatchingParen the else stays bound to the `text[i] == '('` test. The formatter adds no braces, so the else-if chain keeps its meaning. The `--level == 0` side effect stays inside the condition, evaluated only when the character is `)`. In ScanOperand the date and text literal branches keep the same condition on `c == '{'`, and `++operandCount_` and the return of `close + 1` still follow both branches. The tables keep their entries in the same order. The lookup matches exact strings, so order hardly matters, but there is no reason to move anything. The message text of SyntaxError, CannotBeEvaluated and MissingParentheses stays exactly the same, which matters because callers and tests may compare it.

Beyond the reformatting itself, nothing else needs to change. No identifiers, signatures or includes move. The `[[noreturn]]` attributes stay on the helpers, and the anonymous helpers keep their linkage.

For testing, the existing expression tests are the check, because behaviour must not change. The literal cases, the comparison spellings from `=` and `==` through `GE` and `LE`, the logical precedence cases and the negation-encloses-the-rest cases should all pass as they are, with the same expected strings. Beyond that, running the formatter again over the file should produce no further edits. That confirms the layout is stable and that later changes will show only their real content.